A slab view (the top view with a maximum slab, for example) needs a larger image when it is maximised to fill the whole view area. That growth path is a separate copy of the 3D view's target-growing logic and has drifted from it: it changes the texture through a scope on the pattern texture unit rather than the way the 3D view's targets are grown. The enlarged slab view should show the same picture as the small one: the ball where it was, with the background beside it. Nothing guards this today.

Two functions grow render targets today, and both follow the same steps. growRayCastTargets and growSlabTarget each ask rayCastTargetLimit for the limit and compute grownTargetSide for width and height. They return early when nothing changes, re-specify the texture storage with specifyTargetTexture, call checkGl, and store the new size. The ray-cast version saves the active unit's GL_TEXTURE_2D binding, binds each of its two textures in turn, and puts the binding back. The slab version instead opens a TextureUnitScope on PATTERN_UNIT for its one texture. So the same job is done two ways, and only the slab way switches texture units while it works.

The slab way is the one in doubt. A slab image only grows when its view gets bigger, and maximising is the common case. That path has never been checked, because topAt in the slab tests always builds its view rectangle as though nothing were maximised. Whether the unit switch in the scope actually breaks the grown image still needs a look. I probably should not keep two ways of doing one thing either way. The 3D path's save-bind-restore on the active unit is simpler and touches no other unit, so I will use it for both.

I will move the shared body into one helper, growTargetTextures. It takes a list of textures and the width and height by reference, plus the needed size. It returns whether it grew anything, so each caller can keep its own work. growRayCastTargets calls checkGl with its own message only after a growth, just as it did before. growSlabTarget returns early when nothing grew. Otherwise it calls checkGl with its slab message and clears target.key, because the old image is gone. The helper updates width and height only after all textures are re-specified and the old binding is restored. The binding is read back through glGetIntegerv and cast to GLuint, as before. An initializer_list lets one texture and two textures share a call without building a container, which is why the include is needed.

Some edge cases matter. If neither side needs to grow, nothing is bound, checkGl does not run, and the slab key stays valid, so a cached image survives. grownTargetSide keeps handling the cap at the limit. If both sides are already at the limit, the "nothing grew" path is taken, even if the view asks for more. One difference remains: in growSlabTarget, checkGl now runs after the binding is restored, not directly after the texture call. That should not hide a specification error, but it is worth knowing. I need to see that PATTERN_UNIT's binding is not relied on elsewhere after a growth, since it will no longer be touched here.

The test should drive the slab into growth for real. After the existing checks on the top view with a maximum slab, it sets maximisedView to TopView and draws a frame. topAt must then compute its rectangle with the maximised flag, taken from the current state. The test then expects the ball at the centre above 0.9 and the background beside it within 0.02. Finally it resets the maximised view to NoView, so the later thick-slab checks run in the normal layout.